The scanner's private record for one parsed `%` conversion is called `Spec`. That name is generic, and it does not match the vocabulary the rest of the scanner and its comments use for a format directive, so readers have to work out what it holds. It carries the suppress flag, the width, the size modifier and the conversion character. It should carry a name that says it is one parsed format directive. Every declaration, definition and local copy should follow. The scanning behaviour and the public interface must not change at all.

Today `Scanner::run` walks the format. At each `%` it builds a local `Spec` and sets `suppress` when it meets `*`. It then fills in the width (0 meaning none given), the `Size` modifier and the conversion character, and hands the record to `convert`. `convert` dispatches on `conv` to `integer`, `null_pointer`, `floating`, `chars`, `word`, `set`, `wide` and `wide_set`. For `D` and `O` it makes a copy, forces `Size::l`, and rewrites the conversion to `d` or `o` before calling `integer`. Every one of those helpers takes the record by const reference.

The trouble is only the name. `Spec` is used next to `Size`, `ScanSet` and `Outcome`, and it says nothing about what it describes. "Spec" could mean a scan-set specification, a size specification or the whole format. The struct is really one parsed conversion directive. I want to rename the type to `Directive` so it reads plainly at every use site.

I could also rename the parameter from `spec` to `directive` everywhere. I am choosing not to. The helper bodies use `spec.width`, `spec.suppress` and `spec.conv` constantly, and renaming the parameter would touch almost every line of those functions for no behavioural gain. It would also make real edits harder to spot later. Keeping `spec` as the variable name is still accurate enough, since a directive is a conversion specification. The type name carries the meaning and the short local name stays familiar. The same goes for the copy in the `D`/`O` branch: only its declared type changes, and it stays `lng`.

The struct is declared in the private section of `Scanner`, so nothing outside the class should be able to name it. The rename has to cover the private declarations of `convert` and the eight helpers, their out-of-class definitions, the local in `run`, and the copy in `convert`. `get_wide` and the templated helper below the declarations do not take the record, so they stay as they are. I should still grep the rest of the project for `Scanner::Spec` or a stray `Spec` in this file, in case a test or friend reaches in. I don't expect any. I am also leaving the two mismatches where the declarations of `set` and `wide_set` name their second parameter `set` while the definitions call it `scan_set`. It is harmless and unrelated.

There are few edge cases, because no logic moves. The default member initialisers stay: `suppress` false, `width` 0, `size` `Size::none`, `conv` 0. So a directive built in `run` starts in the same state as before. The copy-and-modify in `convert` still copies by value, so the caller's record is untouched when `D` becomes `d` with long size. Width semantics are also unchanged. `chars` still defaults to one character when the width is 0, and `wide_set` still treats 0 as `kNoLimit`.

For testing, the main thing is that the project compiles and the existing scanf behaviour is identical. A check worth keeping pins down the paths that copy or default the record: `%D` and `%O` storing into a long, `%c` without a width reading exactly one byte, `%*d` consuming input without assigning, and `%5s` stopping at the width. If those still give the same results and assignment counts, the rename is purely cosmetic, as intended.